When a subtitle file is saved from the editor, nothing checks first whether the file on disk has changed since it was loaded. Another program's edits can be silently overwritten. After a save, the document also keeps the file identity it was loaded with, not the one it just wrote. Any later check would then see our own save as an outside change.

Before saving, the editor should warn when the file has changed, and let the user save anyway, save elsewhere, or cancel. A cancelled save on close must keep the window open.

Today SaveSubtitleFile calls saveRows, which streams the rows through an AtomicFileWriter in chunks of kSaveChunkBytes. Once it succeeds, it sets the encoding, clears the invalid byte count and marks the document unchanged. The document's file identity is never refreshed, so it still holds the stat data and hash from when the file was read. A pre-save check in cmdSaveClick, which I'm wiring up as CheckBeforeSave, compares the disk against that stored identity. So after the first save, every later save would report a conflict with our own write.

The fix is to record what we wrote. saveRows deliberately never holds the whole file's bytes, so IdentityOfBytes, which hashes a byte view, doesn't fit. Rereading the file to hash it would also work, but it costs a second pass over a possibly large file. Instead I feed each chunk into a SHA-256 hash at the same point it goes to the writer, including the BOM-led first chunk and the final partial one. After commit I build the identity from that digest. That needs IdentityWithHash, which takes a ready hash and still stats the path. IdentityOfBytes then becomes a thin wrapper over it.

saveRows returns the identity through an out-parameter. It is assigned only after commit, so the Windows-1250 to UTF-8 retry overwrites it and a failed attempt leaves nothing stale. SaveSubtitleFile sets the identity before setChanged(false).

In cmdOkClick, cmdSaveClick can now return early with no error when the user cancels. So closing must also stay open while document_->changed() is still true.

A test should save and then confirm the stored identity matches the disk, so an immediate second check finds no change. That should hold for a file larger than one chunk, and for the UTF-8 fallback path.